Checking whether a sector's houses overlap another sector of the same institution and age category is too slow on large institutions. The check has to consider houses on the same street and on streets the street reference treats as the same one (merged into it, or the one it is merged into). Today it asks the street-comparison procedure about every address row of the institution, so the check's cost grows with the whole address book. The result must stay the same, including the "house 0 takes the whole street" rule, but it should read only the rows on the relevant streets.

At present TSectorAddressBook::IntersectingHouses makes one query for the whole street. It joins ma_addr to ma_sector on guid and filters by atp, lpunpp and guid<>. Its street condition is an OR: either city_id and street_id equal the given ones, or a subselect from comparestreet(ma.city_id, ma.street_id, :city_id2, :street_id2) returns 1. Each resulting house and ind_house goes into the taken set through Key, and a house of "0" sets wholeStreet.

The OR with a selectable procedure over the row's own columns is the problem. The optimizer cannot turn that condition into an index lookup on the street, so it probably walks every address row of the institution and calls comparestreet for each one. With thousands of sectors and hundreds of thousands of address rows, that happens for every street checked. The work should be proportional to the rows on the street, not to the institution.

My plan is to reverse the order. First I ask the street table which streets are the same one. That means streets whose city_idm/street_idm point at the given street, and, in a union, the street the given one is merged into when both its city_idm and street_idm are not null. That gives a short list of (city, street) pairs. It starts with the given street, and duplicates are skipped. Then I run a plain equality query for each pair, filtering ma_addr on lpunpp, city_id and street_id with ma_sector joined on guid and atp. Those rows can be read through the index on the institution's places. I keep atp in the join and move lpunpp into the where clause, which for an inner join selects the same rows. I could have kept one statement with an IN list or a join against the street table, but separate simple statements keep every lookup an obvious equality. The number of merged streets is small. I keep the union's second pair of parameters named city_id2/street_id2, as the old statement did, instead of reusing one name twice.

The risky part is whether this lookup covers exactly what comparestreet accepts. The new comment states that the procedure means "merged into it, or the one it is merged into". I still need to read the procedure's body to confirm it does not also match, for example, two streets merged into the same third one, or chains of merges. If it does, the street list has to grow to match, or the result would quietly miss overlaps. Accumulation across several queries is harmless. taken is a set, and wholeStreet only ever becomes true. Every Execute failure must still add kLeadIn plus the connection's error text and return std::nullopt, as the single query did. The surrounding try/catch still turns exceptions into the same message.

Nothing outside this function needs to change as far as I can tell, since the signature and the returned list stay the same. The constant for the old shared condition, kOtherSectorsOnStreet, becomes unused and goes away. I should search the project for other places that use comparestreet against ma_addr in the same way, because they would have the same cost.

A test should fix the behaviour on both kinds of merged street. A sector on a street merged into the given one, and one on the street the given one is merged into, must both be reported as intersecting. A house 0 there must block every house. Sectors of another institution or another atp must not count, and the sector's own guid must stay excluded. Where the test database allows it, a check that ma_addr is read by index rather than sequentially during this call would guard against the slow form coming back.